A program started under the guardian, such as a batch file or a script wrapping DigiTemp, can start background children and then end. Those children keep running, and may hold output pipes, after the program itself is gone. Nothing the program leaves in its process group should outlive it, so reads and batches finish in time and leave no stray processes.

Today spawnGuarded forks a guardian that leads its own session and process group. It asks the kernel for a signal when its parent dies, waits for the program, and then exits with the program's exit status, or 127. When the program ends normally, anything it backgrounded in the group, like a `sleep &` in a wrapper script, is left alive. That leftover may still hold the output pipe, so a reader waiting for EOF hangs, and stray processes pile up. The fix is for the guardian, once its waitpid loop returns, to kill its whole group with SIGKILL on group 0. Since the guardian is in that group, it dies there too, and the _exit after it only matters as a fallback.

That means the guardian's exit status no longer carries the program's. I need to check that nothing reads it; the comment should say the status is not asked for. The kill between fork and exec is still only a system call. The tests should cover three cases: a batch that backgrounds a sleep, with its pid gone soon after; a wrapped DigiTemp that leaves a child behind, which should still return its reading in time with no sleep left; and a wrapper that hangs in a child, which should stay bounded.